When a texture is given a separate alpha image, only that image's own alpha channel is used. Many masks are plain greyscale pictures with no alpha channel at all, where white should mean opaque and black transparent. Today such a mask contributes nothing useful. The dictionary modes should be able to treat a mask that stores no alpha as a grey level: each pixel's brightness becomes the texture's alpha. For a grey pixel that is exactly its grey value. The tool's classic add behaviour must stay as it is. A mask whose size differs from the texture, or that cannot be loaded, must fail with an error and leave the texture unchanged.

When a texture gets an alpha image, the code loads the file with D3DXCreateTextureFromFileW and merges its alpha into the record. mergeAlpha takes its alpha values from the loaded texture. A BMP or JPG mask has no alpha of its own, so its brightness never reaches the record. AddOptions now has a greyMasks setting whose defaults keep the classic path, so I will not change addAlphaChannelFromFile. I will add a sibling member, addGreyMaskFromFile, that turns the mask's grey into alpha and then goes through the same addAlphaChannelFromTexture that the classic path uses. addTexture probably calls it only when greyMasks is set and the alpha image stores no alpha. That dispatch, and the declaration in the TXDArchive header, still need to be written.

The conversion is a local helper, greyAsAlpha. It creates a one-level managed texture in kWorkingFormat, copies level 0 in with copyRows, and writes into each pixel's alpha byte the Rec. 601 luma in integer form: weights 299, 587 and 114, plus 500, divided by 1000. The weights sum to 1000, so a pixel whose three channels are equal gets exactly that value. I will call markWritten(0) afterwards. The loop treats levelSize(0)/4 as the pixel count and takes bytes 0 to 2 as the colour channels. I still need to confirm that kWorkingFormat is four bytes per pixel and which byte holds which colour, so the weights fall on the right channels. This does not matter for true grey masks.

For edge cases, a textureIndex outside zero to getTextureCount returns false with the same index message the file path already logs. A load failure goes through logTextureCreateError and logError. A mask whose width or height differs from the record's is not converted; it is reported with the same load-failed message, so the record is never touched. The loaded image is released on every path, and so is the grey copy once the merge has run. width and height are passed as local copies, so whatever addAlphaChannelFromTexture does with them cannot reach back into the record's fields through those arguments.

A test should check four things. A pure grey mask yields alpha equal to its grey value, with black giving 0 and white giving 255. A coloured pixel gets the rounded weighted sum. A mask of the wrong size, or an out-of-range index, returns false and leaves the record as it was. With greyMasks unset, adding the same image behaves exactly as before.